The look of our custom buttons is decided in two places. The style sheet governs most of the interface, but each button's icon pictures (normal, hover, pressed) and its text colours for each state are still wired up separately from the sheet. Restyling a button means hunting through code, and a button can end up with a missing picture or an unset colour without anyone noticing. I want every styled button, including the last-folder button with its description line, to take its icons, icon placement and text colours from the style sheet alone. I also want tests that catch a missing or broken icon or colour.

Today the style-sheet tests in this file check plain widget geometry and fonts, such as the fixed width of the preview close button and the title's pixel size. They do not touch our own Button and ButtonDescription widgets. Those widgets carry state the sheet cannot reach unless it is exposed as properties: three icon paths, five text colours, icon alignment and padding, and for ButtonDescription a disabled icon and a description colour. As long as that state is filled in outside the sheet, the sheet is not the single source of truth. A typo in a resource path only shows up as an empty button at runtime.

The route I am taking is Qt's qproperty- mechanism. Button and ButtonDescription expose these values as designable properties. The sheet then sets them per object name, for example qproperty-iconNormal on #buttonMerge. That keeps a button's picture and colour next to its background and border rules. I prefer this to a lookup table in code keyed by object name. Such a table would duplicate the selectors the sheet already has, and it would drift out of sync just as the current setup does. Adding a new button then means adding a rule. Application code stays as it is. Because these properties only apply when the widget is polished, the widgets need to read them then and not earlier. Their paint code probably needs a look to confirm it uses the property values and not values fixed at construction.

The first test builds one Button for every styled object name and names it the same way the real window does. Fifteen of them should carry icons. Three are text only: buttonSkip, buttonNavigateToSite and buttonSaveSettings. It also adds a ButtonDescription named buttonLastFolder. It polishes everything and then checks each button. Icon buttons must have all three icon paths non-empty, and each path must load as a QImage. Text-only buttons must have empty paths, so a stray rule that gives them an icon is caught too. For icon buttons, the normal picture's pixel size must equal iconSize(), since a mismatch means scaled and blurred drawing. All five text colours must be valid on every button, text-only ones included. A few spot values fix specific rules: buttonMerge has left-aligned icons and white hover text, buttonTabSplit's hover colour is 0x973439, and the last-folder button has its VCenter alignment, paddings of 2 and 5, its folder icon for the disabled state and description colour 0x656565.

One edge case is ButtonDescription. It is probably a Button subclass, because findChildren<Button *> is meant to return it. It has icons, but its object name is not in the icon list, so the hasIcons check treats it separately by pointer. The test relies on the application style sheet already being installed, presumably by setup code elsewhere in this test class. The rules therefore come from the real sheet and not from a copy.

Property values alone do not prove the button draws right. A second test grabs a buttonSplit at 151 by 42 and counts pixels. More than half must fall in a green range (green above 160, red below 170, blue below 120). More than 30 must be near-white text pixels. The thresholds are loose on purpose, so antialiasing or font differences do not break the test, but a button with missing colours would still fail.

Outside this file, the sheet needs the qproperty rules for every listed name. The icon resources must exist at sizes that match the icon size. Any code that currently assigns these values has to go, so two sources do not fight over them.